Decompress_FrameSlotFree can say the next frame slot is free when Decompress_Frame would then refuse to decode into it. This happens when the cursor's element still holds planes or stores that B-VOPs predict from and no spare is available. Callers that poll before decoding get a wrong answer. It should give exactly the verdict that Decompress_Frame would reach, and change nothing.

Decompress_ReadStreamInfo also leaves the shared tables built with no owner, or can have them freed underneath it. Reading headers before any decoder exists should keep the tables only for the length of the read.

Today Decompress_FrameSlotFree only checks that ctx->cursor exists, is free, and is notReference. Decompress_Frame does more before it decodes. It needs the ring (HasRing), it runs HeldFrame, and through TakePlanes it refuses an element whose planes or stores are still live when FindSpare finds no spare to swap in. So the query can say yes while the decode says kStatusNoFreeFrame. I want the query to run the same tests in the same order. Rewriting the spare logic a second time would drift, so I give TakePlanes a `look` flag, defaulted to false so existing callers are untouched. With `look` set it answers whether the element can be decoded into, which is true if a spare exists or nothing is live. It returns before ExchangePlanes and before swapping mbFlags or stores. The query then has no side effect on the ring apart from whatever HeldFrame does. HeldFrame is probably there to settle a held frame first; I still need to confirm it is idempotent, so a later Decompress_Frame sees the same state.

For stream info, Decompress_ReadStreamInfo calls Codec_EnsureTables, which builds the kernel, clamp and quant tables outside the startup count. Nothing owns them afterwards. A Codec_Shutdown from another user could also tear them down while a read is in progress. The shared-table code is moving to a holder count (gTableHolders) next to the startup count, and the tables are freed only when both counts reach zero. So the read should hold the tables on entry and release them on exit, using Codec_HoldTables and Codec_ReleaseTables. The parse body has its own exit paths around Mem_Free(ctx). Rather than thread a release into each one, I move the body into an internal ReadStreamInfo in the anonymous namespace. The public function keeps the argument checks, takes the hold, calls the helper and releases. The release then happens once on every path.

There are edge cases. A null or empty input still returns 0 without touching the tables. A failed hold returns -1 as before, with nothing to release. The result value passes through unchanged. Codec_EnsureTables goes away, so any other caller of it needs a look and must move to hold and release.

Tests should pin down two things. First, Decompress_FrameSlotFree agrees with Decompress_Frame when the ring comes round to a lent or still-referenced element, and calling it leaves the planes unexchanged. Second, header reads and contexts interleaved with start-ups and shut-downs should give the same decoded and encoded MD5s as a normal run, and leave every table but the kernel table freed after the last user.